Labelling a QGIS style's layer from the command line fails or gives wrong classes when its renderer is rule-based, or categorized or graduated on an expression, because only QGIS can evaluate those. The command should be able to take the classes QGIS itself assigned to each feature, as written by the Carrowind QGIS plugin, so such styles can be labelled correctly.

Today the document options in DocumentArg cover --data, --provider and --selection-file, and --selection-file needs --data because it describes the style's layer. The renderer reader is moving from treating rule-based and expression renderers as unsupported to renderers that classify features the way QGIS does. For features to land in the right classes, though, something has to say which class QGIS put each feature in, since we cannot evaluate QGIS expressions ourselves. OpenOptions is gaining styleClasses, a path to such a file, so the CLI needs a way to supply it.

I am adding a qgisClasses string and a --qgis-classes option that, like --selection-file, needs --data, since it only means something for a QGIS style's layer. I am taking a plain file path rather than trying to call QGIS from the CLI: the plugin writes the file and this command only reads it. Whatever builds OpenOptions from DocumentArg probably still has to copy this into styleClasses, and I need to check that. A test should pin down that --qgis-classes without --data is rejected, and that the file's path gets through to the document.